When setup runs elevated, it reads the profile from its own installer file by path, and it gives the script that same path to copy into the program folder. If someone can write the folder the installer sits in, they can replace the file after setup starts. Setup would then read another file's profile, or install another file. Setup should only ever act on the file that is actually running. If that file has been swapped, it should refuse with a clear message and not run the script. Otherwise the script should get an exact copy that cannot change and is cleaned up afterwards.

Today the Windows side of the run flow goes back to its own installer file by path whenever it needs it. It does so once to read the tagged profile, and again in effect when the script is told where setup lives so it can copy the file into the program folder. Both uses trust that the path still names the file the process was started from. Nothing keeps that true: between process start and the profile read, and again between the read and the script's copy, the file can be renamed away and another one put in its place.

The cause is that the path is looked up afresh at each use and the file is never held. I want the Windows platform class to own two things for the life of the process. The first is an `image_` of type RunningImage, opened at the first read of the own file and kept open until exit, with sharing that refuses rename and delete. That also keeps the file in place across an elevated relaunch. The second is a `setup_copy_` of type PrivateCopy, the script's own copy of that held file, which is removed when the run ends. Both are optionals because they come into being during the run, not at construction.

I can see two other ways to do it. One is to re-read or hash the file by path at each use and compare. That still leaves a gap after every check. The other is to keep handing the script the original path and just lock it. But the script could still see a later swap if the lock is ever dropped, and the program folder copy would come from a path rather than from the bytes setup verified. Holding one handle and making the copy from it closes both gaps. It also means the script is never given a path into the downloads folder.

The hard edge case is a swap that happens before setup takes its handle, right after the process starts. In that case setup has to confirm that the file it opened is the image it is running from, and refuse if it is not. The refusal is exit code 1, the message "Setup failed: the installer file changed after setup started; start the installer again", no output, and the script never started. The private copy goes under C:\windows\Temp in a folder named BrindlewaveSetup- followed by 16 hex digits, as setup.exe. The folder has to be cleaned up after a successful run, and probably after a failed one too, which I still need to check.

Beyond this class, the launcher and script test doubles probably need new abilities. bw-launch needs a way to move the installer after start and put another file in its place. The script double needs a way to try a rename and record the result, and a way to copy what the setup path variable points to. Those still need a look.

The tests build two tagged installers with the tag tool, one with the original profile and one with a swapped profile, and list private copies through WINEPREFIX. One test swaps the file after start and expects the refusal above, with no stdin.bin written. The other asserts three things. First, a rename while setup runs is refused with 32, ERROR_SHARING_VIOLATION. Second, the script's copy matches the installer byte for byte. Third, BRINDLEWAVE_SETUP_EXE points at the private copy path, and no new private copy folders remain afterwards.